The demo's `--page` option still documents and reports only "widgets" and "look". The showcase now also has drawing and preferences pages. The usage comment and the unknown-page error message should list every page that can be opened, so users can find and start on them.

Today the header comment describes `--page widgets|look`. When `showcase.show_page(options.page)` returns false, main prints "qn_demo: unknown page '%s' (widgets, look)" to stderr and exits with 2. The showcase probably now accepts "drawing" and "preferences" as well. That makes both texts stale: a user who mistypes a page name gets told only two names are valid. I'm updating both places to list widgets, look, drawing and preferences. In the comment I'm switching to `--page NAME` with the names after it, because four names separated by bars would crowd the aligned column.

Deriving the list from ShowcaseWindow would avoid this drift. But `show_page` only returns a bool, and adding an enumeration API for one message is more than this needs. I still need to check that `show_page` really recognises exactly these four names in the same spelling. A test should pin down that each name opens without the exit code 2, and that a bogus name prints the full list and exits with 2.